The test suites each carry their own private copies of small host helpers. The clock tests define their own routine for reading the host's wall-clock time in microseconds, and the dxml tests define their own whole-file reader. These duplicates can drift from what the project itself uses. The tests should rely on the project's shared host utilities instead of reimplementing them locally.

The clock test file has a local `host_us()` in its anonymous namespace. It calls `syscall(SYS_clock_gettime, CLOCK_REALTIME, ...)` and converts the result to microseconds. Two tests compare `clock.now_us()` against it within a 5-second tolerance: `StartsAtTheHostsTimeAndMoves`, which also subtracts `offset_us()`, and `UnopenedClockIsTheHostsAndStaysPut`. The dxml test likewise hand-rolls `read_file` with fopen and fread. Since the project has a shared Posix layer in the `vsim` namespace, I'll call `vsim::host_realtime_us()` in both clock assertions and delete the local helper. For dxml, I'll include "Posix.h" and use `vsim::read_file(path, &file)`.

The skew checks keep their meaning only if `host_realtime_us` reads CLOCK_REALTIME in microseconds, so I still need to check its unit. I should also look at whether it goes through the raw syscall, the way the local helper deliberately did, instead of a wrapper the sandbox might intercept. The clock test file probably needs the Posix header too, if nothing already pulls it in. Its now-unused syscall includes can go once I've confirmed nothing else uses them. The tests themselves need no new assertions. The existing tolerances already pin the behaviour down.